The bilinear resample in quality mode fails on any source that is one pixel wide or one pixel high. It throws "Floating point division by zero", or "Invalid floating point operation" when the matching target side is also 0. Thin strips and single-pixel images are legitimate inputs, so callers should not have to special-case them. Such a source should resample cleanly, with the single row or column stretched across the target. The result should be exactly what the filter's formula gives in the limit as that side shrinks to 1. Empty sources may still fail.

Today `BilinearFilter` computes a scale per axis with `scaleFactor`, which is target / (side - 1) rounded to single precision. When the side is 1 the divisor is 0, so it throws "Floating point division by zero", or "Invalid floating point operation" when the target is 0. Even if that division were avoided, the inner loop is built around a 2 x 2 neighbourhood. It clamps `iy` to `sh - 2` and `ix` to `sw - 2`, and then always reads `iy + 1` and `ix + 1`. On a one-pixel side that clamp gives -1, which would read outside the source. So the refusal is really a guard against the pair-of-samples assumption, not a real mathematical obstacle.

The sensible meaning of a one-pixel side is the limit of the formula. As side goes to 1 the scale goes to infinity, every position t / scale goes to 0, and the fractional weight goes to 0. Each output pixel then takes the single row or column at weight 1, and its partner at weight 0. I want to produce that without dividing. I'll pair each side with its scale in a small per-axis record. A side of 1 gets a placeholder scale, and the position function returns 0 directly for it. Sides of 2 or more keep exactly the same single-precision arithmetic, so existing output is bit-for-bit unchanged.

For the reads, I could special-case whole loops for 1-wide and 1-high sources. Instead I'll keep the one accumulation loop and make the second sample's offset 0 on a degenerate axis. I'll add a `nextRow`/`nextColumn` of 1 or 0, clamp to `side - 1 - next`, and index `iy + nextRow` and `ix + j * nextColumn`. The duplicate sample gets weight dy = 0 or dx = 0. It adds an exact zero in float, so the rounding sequence matches the limit computed by skipping the term. For sides of at least 2 the clamp and indices reduce to the current `sh - 2`, `iy + 1` and `ix + j`. The empty-source check (`sw <= 0 || sh <= 0`) stays and still throws "Invalid floating point operation". Its comment should no longer talk about a negative scale.

Zero-sized targets on a degenerate axis now just produce an empty raster instead of an error, which is consistent with 2+ sources. The header comment on `ResampleQuality`, which documents the throws, needs rewriting to describe the stretched row or column. The `BilinearFilter` note saying "at least 2 x 2" should say at least 1 x 1. The other filters that go through the same row-callback path probably deserve a look, in case they share the same limitation.

Tests should replace the one that expects the errors. The new test should compare against an independent reference of the limit formula, one that skips zero-weight terms rather than reading a duplicate pixel. It should cover 1x1 to various sizes, 1xN and Nx1 up to 1000, 2x1 and 1x2, and zero-width or zero-height targets. A 1x1 colour source should fill the whole target with that colour, and a single row or column should repeat across the other axis.